The lagging-peer tests need their scripted senders to start in the same worker pass, but today each sender's script is handed to the host one after another. The worker can run between them, so senders start passes apart and tests of a slow reader become timing-dependent. Tests also need to feed several packets in the first pass for every sender, not only one at a time. Separately, tests of how the host treats a single receiver whose socket writes follow a script have no shared setup with a known stall limit. Each would repeat the same sender and receiver wiring.

Right now FeedByPasses does three things in one call. It builds the scripted reads for one peer: the first atOnce packets in one pass, then one every passesApart passes with empty reads between. It looks up the host side of that peer's connection with HostSideOf. It scripts the reads and sends a real "to nobody" message, so the connection stays ready to poll. ReaderAndSenders::Feed calls it once per sender with no lock held across the loop. The worker can take passes between senders, so their scripts start on different passes. With the lag rules changing, a connection is now behind until it holds nobody and half its buffer is free. The slow-reader test's pass bound gets tighter too, so that drift matters.

I will split the helper in two. ReadsByPasses only builds the reads and has no side effects, so it can run anywhere. Feed takes an already resolved NlSocket for the host side, scripts the reads and sends the keep-ready message. The caller can then resolve every host side and build every script first, take one SessionLock, and hand all the scripts over while the worker cannot run a pass. I am not simply wrapping the old FeedByPasses loop in the lock. HostSideOf probably takes the session lock itself, so it has to be called before the lock is held; I should check that before relying on it. ReaderAndSenders::Feed also gains an atOnce argument, which it passes through to ReadsByPasses.

The other addition is a small ScriptedReceiver fixture for tests that script the host's writes to one receiver. Start installs the scripted back end and sets timings.stallLimitMs, leaving any other timings the caller set on host. It then hosts, connects and joins a sender and a receiver, and reads the receiver's socket from remotePlayers under the session lock. Send(count) sends count messages of 1000 'r' characters from sender to receiver and stops at the first failed send. Each copy should then be 1,017 bytes on the wire, which tests can use for byte-exact write scripts. Start uses ASSERT_TRUE inside a void member, so callers must wrap it in ASSERT_NO_FATAL_FAILURE.

Tests should pin down that every sender's arrivals begin together and keep their pace. That is what the slow-reader test's bound of 2 × 199 + 40 passes over each sender's last 200 broadcasts depends on. The ScriptedReceiver tests should cover a receiver whose socket takes nothing, which now gets the smaller idle bound, and a receiver that reads after a burst and is no longer behind once half its buffer is free. They should also check that a steady under-reader is still let go at the stall limit.